The main window's tests answer its questions (save changes, file names, overwrite, messages) by overwriting the shared shell dialog hooks in place, and one test falls back to the real message box by blanking a hook. Replies set by one fixture can probably outlive it, and "empty means the real box" is an unstated rule. I want the window to reach its dialogs through a seam the tests can swap for their own answers per fixture, with the real desktop dialogs explicitly available when a test wants the genuine box.

Today the fixture's setup assigns lambdas to AskSaveChanges, GetSaveFileName, GetOpenFileName, ShowMessage and AskOverwrite on the object returned by ShellDialogs(). The main window calls those same members when it saves, opens, warns about a short-circuit point already present on an element, or tells about rescued copies. So the tests are mutating state that the production code also reads. Nothing in the fixture shows it putting the hooks back, and one test, the one about copies kept at the last end, sets ShowMessage to nullptr so the real QMessageBox appears. That only works if every caller quietly treats a null hook as "use the desktop", which is a hidden rule.

I'll have the window ask a Dialogs() accessor instead of ShellDialogs() at every call site: SaveDocument's save-as and overwrite questions, FileOpen, the short-circuit warning and TellRescuedCopies. The fixture then fills in its own answer set through an Answers object rather than editing the shared hooks. For the test that wants the real box, I'll copy the desktop implementation's ShowMessage into the answers explicitly instead of nulling it, so intent is visible and no null check is needed. The main window still includes shell_dialogs.h; whether anything else there still needs it deserves a look before dropping it.

The tests should keep pinning the same behaviour: the questions, filters, suggested names and open folders recorded, the overwrite prompt naming the file with the added suffix, and the rescued-copies message shown once, then appearing in a real modal box whose text the test reads. I also want to check that the test's answers don't leak into later fixtures.